Writing JSON text is slower than it should be, especially for documents made of many short strings, small integers and object members. The writer grows the caller's string ahead of the text, so every grow fills fresh room that is then overwritten, and short strings still ask for room sized for their worst case. Integers take a detour through a narrow buffer before being widened. I want serialization to run faster while producing exactly the same text as today, and still appending correctly to a string that already holds something.

Today `Output` writes straight into the caller's `std::wstring`. When `Room(n)` finds too little space it calls `Grow`, which `resize`s the string by the largest of n, the length written so far and 64. `resize` value-fills all of that new room before any text lands in it. The destructor then cuts the string back to the written length. `String` makes this worse: for every piece it asks for `kPiece * kMaxUnitsPerUnit` units even when the string is three characters long. It also takes a separate `Room(2)` for each quote, and `Punctuation` makes one more call for every comma and colon. Most of the work per value ends up being bookkeeping rather than copying.

I plan to have `Output` keep a fixed buffer of its own, sized at four times a stated maximum request. When a request no longer fits, it flushes to the string with `append`. Nothing is value-filled, the string grows by `append`'s own policy, and the final flush in the destructor replaces the trim. The cost is a contract change: `Room(n)` now promises at most a fixed maximum, so a request can never outgrow the buffer. Because the buffer is four times that maximum, one flush always leaves enough room. I have to check every caller of `Room` against the new bound, and `kNumberUnits` in particular. The buffer also makes the writer object sizeable on the stack. That seems acceptable for a writer that is not nested.

With cheap room, `String` can take one request that covers a whole piece plus everything around it: the leading separator, both quotes and a trailing colon, with a few spare units. A static_assert ties that total to the output's maximum. Strings no longer than one piece then cost a single `Room` and a single `Commit`. Longer strings commit and ask again only between pieces, and the last request already covers the closing quote. An empty string must still run the loop once and fall through to the closing quote. An object member's name can carry its comma or brace before it and its colon after it. Arrays carry a running separator instead of a `first` flag. The one edge here is an empty container: if the loop never ran, the opening bracket or brace still has to be written before the closing one.

For integral doubles below 1e15 in magnitude, I plan to write the digits directly as wide characters instead of going through `to_chars` and `Widen`. The sign comes from `std::signbit`, which keeps -0 printing as "-0" as it does now. The magnitude of a value under 1e15 has at most 15 digits, so a 16-unit scratch array suffices, and negating `whole` cannot overflow in that range.

I considered keeping the grow-ahead scheme and only trimming the per-piece request. But the zero fill and the per-call overhead for punctuation would remain. A private buffer addresses both, and it also lets the string's capacity follow `append` rather than the writer's own growth rule.

Tests should pin down that output is unchanged. They should cover empty and nested arrays and objects, members whose names need escaping, -0, negative integers, and values just inside and outside 1e15. They also need strings longer than one piece with escapes straddling piece boundaries, and documents long enough to force several flushes. Appending to a non-empty string must keep the prefix intact.